Reading an outside SPSS or SAS file into a portable file loses or corrupts information today. Values that equal the package's missing code (or the codes around it) are taken as real data. Tiny values below single precision are kept as they come. A SAS file's label is dropped. Variables whose SPSS missing values or long texts are not kept pass without comment. The wanted result is that such values are set missing or to 0 with notes, the label is carried over, and the data set gets a note on what it loses.

Today `foreign_to_portable` takes only the READ command and the temp file name. Its source only checks that a number is finite and within float range. Beyond that it sets the value missing with a note. Anything at or above the package's missing code M but within float range passes straight through, even though M, 2 M and −2 M are codes and not values. So I have to pass M in. The declaration gains a `float missing` parameter, and the caller supplies `pcmiss().word[0]`. The comparison is made after casting to float, because the stored value is single precision. Nonzero magnitudes below `numeric_limits<float>::min()` become 0 with a note.

Values in notes are printed with `%.8G`, so that a value just at M does not look like M after rounding to six digits. The header comment must also say that the "DATA" temp file now carries the file's label. It should also mention the data-set note about SPSS own missing values and texts cut to 4 characters. Tests should pin the exact boundary at M, the underflow-to-zero case and the note texts.